The table's rules are checked in several disconnected places. The deck, pile, stacks and packs are plain fields on the view. Turning the deck, testing a run, testing a drop and deciding when the game is over are written inline. The soak test repeats its own copy of "is this table legal". So nothing stops a player's move from quietly breaking the game, such as losing or duplicating a card or leaving a pack out of order. I want every mouse press in a debug build to be checked against the rules, and to stop loudly when a move that started on a legal table leaves it broken.

Right now the table state sits directly on the view: `deck` and `pile` are pointers, and `stacks`, `faceDown`, `stackCount`, `packs`, `packCount` and `fannedCount` are arrays or fields. `DoFirstMouse` turns the deck in place. It deals one card or three, depending on `dealOne`, and sets `fannedCount`. When the deck is empty it turns the pile back over. `Drop` builds the top card and the face-down flag by hand before calling `CanDropOnStack` and `CanDropOnPack`. Lifting a run goes through `IsRunValid` on raw array addresses. End of game is decided in two copies inside `Drop`, using `AllPacksComplete` and `CompletionTestHolds`. The only thing that checks a whole table for legality is the soak test. It counts 52 cards, checks that all 52 are different, checks the face-up runs and checks pack order.

What's missing is a single place that knows the rules and can run against the live table. I'm moving the table state into one `model` on the view, so the rule code in Rules can take it whole. `CanLiftRun(model, s, row)`, `CanDropOnStack(model, s, card)`, `CanDropOnPack(model, p, card)`, `TurnDeck(model, dealOne == 1)`, `AllPacksComplete(model)` and `NothingLeftHidden(model)` replace the logic scattered through the view. `TableFault(model, wholePack)` returns an empty string when the table is legal, or a description of what is wrong. The soak test then shrinks to one call to `TableFault`.

For the runtime check I'm splitting `MouseDown` into a wrapper and `PlayPress`. The wrapper asks `IsSound()` before the press and calls `CheckAtRest` after it. I could have asserted inside each move instead. But one check around the whole press also catches flights, auto-complete and anything else the press sets off, and the move code stays free of checks. Both helpers compile to nothing under `NDEBUG`, so release builds pay nothing.

There are a few edge cases. Tests and layouts made by hand often put a table on screen that isn't a full legal deal, so I only abort if the table was sound before the press. A move can't be blamed for a table that was already broken. I call `TableFault` with `wholePack` false there, probably so that a partial table isn't faulted just for lacking all 52 cards. That needs a look in the rules code. A press that ends with cards still in the hand is a fault in its own right, so `handCount != 0` is reported ahead of the table check. On a fault I print the reason to stderr and abort, so a soak run stops at the move that did the damage.

Deck handling changes shape a little. Before, the branch dealt if the deck had cards, else recycled the pile, else returned 0. Now it returns 0 only when both deck and pile are empty, and otherwise calls `UpdateUndo` and hands the dealing or recycling to `TurnDeck`. That function has to keep the old behaviour: the pile reverses as it turns back, and `fannedCount` is set to how many cards were dealt. The double end-of-game logic in `Drop` collapses into `FinishIfDone`. The rule that an ace landing on an empty pack never ends the game stays, by calling `FinishIfDone` only when the pack wasn't empty. `AutoComplete` is rewritten around `PacksForSuits` and `NextAutoCompleteCard`, with a bound of 52 cards. Every test that touches `view->stackCount` and the other fields has to move to `view->model`.

Tests should pin down a few things. The soak test must keep passing with `TableFault` replacing its old hand-written checks. A deck turn must still deal three and set the fan, or recycle the pile in reverse. An ace on an empty pack must not end the game. The flight tests must still see the same pack and stack counts through `model`.